In CTC control mode the run-state pane in the status bar is supposed to stay empty. The clock and the messages keep running through a hold there. Opening a dialog or pop-up command, though, writes "Stop" into the pane and can leave it there. In that mode the pane should never be written.

Right now Engine::SetStopStatus always sets SimPaused and writes "Stop" to StatusPane::RunState. ClearStopStatus clears the flag and writes "Run" back unless SimStopped is set. StopStatusGuard in stop_status.h does the same for nested holds. None of these look at the CTC control option. So in CTC mode the pane gets "Stop", and when the run is stopped it is never reset. The pane should have nothing to show there.

I'll add a single predicate, ShowsRunState, next to StopStatusGuard. It is true when OptionDataRef().CTCControlOn != 1. I'll gate every RunState write in the guard and in both engine methods on it. SimPaused still changes as before, because the hold itself still has to take effect. Having one shared check means the two paths can't drift apart. The test turns on CTCControlOn and covers both SimStopped values. It runs nested guards and then the engine set/clear calls. It checks that SimPaused ends at 0 and that no status text went to the RunState pane.